Quitting the game lingers: after the main loop ends and memory is freed, the process still waits a while before it actually exits. This happens because Allegro's exit hook waits for its threads to hit their wait timeouts. Closing the game, or failing at start-up, should end the process promptly, with the same exit status as now.

main leaves in three places. Booting the managers can fail, which returns 1. A quit request can arrive before the timer starts, which returns 0. The loop can end normally, which also returns 0. Each path calls CleanMemory and then returns. After that, Allegro's exit hook shuts down its own threads, and these probably sit in timed waits, so the process only ends once those timeouts run out. The delay is therefore in Allegro's teardown, not in our own cleanup. I plan to add a small facility, StartShutdownNudge in core/ShutdownNudge.h, that starts right before main returns so the exit hook does not have to sit out those waits. The exact way it wakes the threads still needs care in that new file.

I could add the call by hand at each exit, but that is how a future early return would miss it. Instead I'll route every exit through one static helper, Finish. It takes the status, runs CleanMemory first so the game's resources are freed as before, then starts the nudge, and returns the status unchanged. The nudge must come after CleanMemory, because it is only meant for the teardown that follows main. A test should confirm that the boot-failure path still reports 1, that the early-quit and normal paths report 0, and that closing the window ends the process noticeably sooner than before.